The daily update log is written into a folder that other local users may be able to write to. If today's log name is already taken by a symbolic link, a hard link to another file, or a named pipe, the updater should not open it. It must never write into whatever the name points to, never stall waiting on a pipe, and keep running with logging off. A log it creates itself should always be readable by everyone and writable only by its owner, whatever the process umask is.

The update log opens its file by date, for example UpdateLog_261212.txt under the fixed test clock, and appends to it. The existing concurrent-writers test expects two session starts in one file, so reopening an existing regular log and appending must keep working. The open probably goes through an ordinary create-or-append call, which follows whatever the name resolves to and takes its permissions from the umask. I still need to check the actual open call. If that is how it works, a name planted in a world-writable log folder decides where the lines go, and an updater running as root would append to a root-only file. With a umask of 0, a new log could also end up writable by everyone.

What I want is a single open that does not follow a final symbolic link, does not block on a FIFO, and creates with an explicit mode. Before the first write it should check the opened descriptor: it must be a regular file with exactly one link. Checking the path first and opening afterwards leaves a gap in which the name can be swapped. Checking the descriptor closes that gap. It is also simpler than an open-then-lstat comparison, because a hard link and its target are the same inode. A non-blocking open for writing fails at once on a FIFO with no reader, and that is the "does not wait" case. Once the descriptor has passed the check, I can drop the non-blocking flag. For the mode, I can't rely on the umask alone, since it can only take bits away from what is asked. Passing 0644 explicitly gives 0644 under umask 0, and I would rather force it on a freshly created file. A log that already exists keeps its mode.

When the open is refused, IsOpen has to report false, and WriteLog and Close must do nothing harmful. The planted link and the other file must be left exactly as they were. I must not remove or replace the link either: the log is append-only, not rewritten, so refusing is enough.

The tests should pin down four things. First, the mode of a new log is 0644 with the umask set to 0. Second, a symbolic link made by another user toward a 0600 file is refused, the target's contents stay the same, and the link is still there. This needs a second account, so the test skips itself when there is none. Third, a hard link at the log's name is refused and the linked file is untouched. Fourth, a FIFO at the name is refused without the test hanging.